Recording a ProRes take uses far more memory than it should, and the video path keeps allocating fresh pictures during a take. The encoder runs several frame threads, each keeping a large zeroed packet buffer and holding a picture of its own. Because the encoder holds frames, our small frame reuse rarely gets a frame back, so most frames get a newly allocated picture that then has to be page-faulted in. Memory should stay small and predictable for the whole take, and a 1080p ProRes recording should still keep up in real time.

Today the caller thread takes a spare frame from `framePool_` under `mutex_` and passes it to `convert`. If that frame is still referenced, `av_frame_is_writable` fails and `convert` drops it and calls `av_frame_get_buffer` for a new picture. After `sendAndMux`, the encode side puts the job's frame back, up to four frames. For ProRes I set only `FF_THREAD_FRAME` and never set a thread count, so the library default applies, probably one thread per core. Each ProRes frame thread keeps a zeroed packet buffer of 16 bytes a pixel, about 33 MB at 1080p. Many threads means a lot of memory, and each one also holds an input picture.

That holding is also why the frame reuse gains us little. The frame we return after `sendAndMux` is often still referenced by a frame thread. When it comes around again it is not writable, so we discard it and allocate again. The cost is an allocation plus page faults over a full 4:2:2 picture at two bytes a sample, on most frames.

I could add more checks to the frame list, but the list works on whole frames when the real question is when each plane buffer comes free. An `AVBufferPool` per plane answers that directly: when the encoder drops its last reference, the buffer goes back to the pool by itself. The pool then grows to the number of pictures in flight and no further. The new `pooledFrame` allocates only the small `AVFrame` struct and attaches buffers from `planePools_`. `convert` always takes a fresh pooled frame, and `framePool_` goes away together with its handling in the caller and on the encode side. `BufferPoolFree` calls `av_buffer_pool_uninit`, which only marks the pool for freeing, so frames the encoder still holds after the writer is destroyed keep their buffers valid. On the ProRes side I set `thread_count` from a new `FfmpegMovieWriterOptions::proResThreads` with a default of 2, clamped to at least 1. That caps the per-thread packet buffers while leaving enough parallelism to stay real time.

I work out the plane geometry myself. H.264 uses `AV_PIX_FMT_YUV420P` at one byte a sample, and anything else is treated as 4:2:2 at two bytes, so chroma is half width always and half height only for H.264. That assumption needs a look if another pixel format is ever added. Linesize is rounded up to 64 bytes. Each pool buffer adds `AV_INPUT_BUFFER_PADDING_SIZE` past the last row for encoders that read past the end. I use `av_buffer_allocz` so the padding and alignment slack start zeroed. The chroma dimensions use integer halving, so I am relying on `encWidth_` and `encHeight_` being even, which is probably already true for these codecs but worth checking. Every failure path returns null, and `convert` reports false.

Other code that sizes or copies into the frame, such as the row-split conversion and the sws path, has to keep using `frame->linesize` rather than assuming the stride `av_frame_get_buffer` used to choose. I will read through both.

A test should record a ProRes and an H.264 take at full size and at a scaled size, then check that decoded frames match the source, so the strides and chroma sizes are proven right. It should also check that the encoder gets the configured thread count, and that a value of zero or below becomes one. Finally it should destroy the writer while the encoder still holds frames and confirm nothing is freed too early. If practical, it should check that memory levels off over a long take instead of climbing.